Opening a small but malformed PNG can make the decoder take a huge amount of memory. The header is trusted: the full bitmap is allocated from the declared width and height before any pixel data is read. A few hundred bytes announcing a vast image therefore cost gigabytes, or fail only late. The PNG reader should refuse headers that describe more pixel data than the file could hold. It should honour the configured maximum pixel count, as the other decoders are being made to do, and it should not commit memory for rows the file never delivers. Valid PNGs, interlaced or not, must decode exactly as they do now.

Right now DecodeInto only checks that the width and height are nonzero and no larger than INT32_MAX. It then calls r->bmp.Allocate for the whole image in the target format and reads each row straight into bmp.ScanLine. All the memory is taken on the header's word alone. A truncated or lying file still gets its full allocation before libpng notices that data is missing.

I want two cheap checks before anything is allocated. First, PNG image data is deflate-compressed, and deflate expands at most 1032-fold, so the raw size has a floor. That floor is ceil(width × channels × depth / 8) per row times height, and it cannot exceed 1032 times st->size. Anything larger describes a file that cannot hold its image, so I refuse it. I ignore the per-row filter byte, which only makes the bound looser. Second, I call the shared WithinPixelLimit, which reads MaxImagePixels from the global settings, so PNG uses the same ceiling as JPEG and TIFF. The deflate bound on its own is too loose: a highly compressible blank image can be legitimately huge.

Those checks still leave room for a header that is plausible but whose data stops early. So rows should be committed as they arrive instead of up front, which is what the shared RowBuffer is for. Start takes the dimensions, format and file size, Append hands out the next row, and Finish produces the TQXBitmap. I still need to check exactly how it sizes its growth. The catch is interlacing. Every Adam7 pass writes into rows spread across the whole image, so incremental appending cannot work there. For interlaced files I ask for all rows at once with AppendAll and address them through Row(y). The non-interlaced path appends one row at a time and fails if Append returns null. The rowBytes check moves to the buffer's RowLen. RowBuffer also has to live in DecodeResult, so that the existing cleanup owns it on a longjmp out of libpng.

Tests should cover these cases. A tiny PNG whose header claims enormous dimensions must be rejected quickly without a large allocation. An image above MaxImagePixels must fail, as must a setting of zero or less. A truncated non-interlaced file must fail. Interlaced and non-interlaced images of each supported format must still decode pixel-for-pixel as before.